The lookup dialog for suppliers, payment terms and units of measure handles its single shared instance differently from the item and kit dialogs. If a search fails, the instance is not unloaded and keeps stale results. All these dialogs should behave the same way, and the lookup must always be unloaded.

Today frmLookup keeps a raw static s_instance. instance() creates it with no parent, and unload() deletes it and resets it to null. choose() calls Form_Load, takes the code into modInventory::PubLookupCode on an exact match and otherwise runs exec(), then calls unload(). If anything between those steps throws, unload() is skipped and the old dialog with its recordset lives on. frmItemLookup and frmKitEntry each keep their own copy of the same pattern, held in a QPointer. I'll move the shared-instance handling and the search-and-choose flow into a common dialogs header. It holds a QPointer-based holder, plus a chooseCode that unloads through a scope guard, so every way out is covered, failures included.

The holder constructs the dialog, so frmLookup needs a friend declaration for it. That lets its constructor stay private. Its parent stays nullptr, which is worth a comment. Because a QPointer nulls itself, a repeated unload is harmless. The search's connection lookup should also move onto objects::sessionConnection().

Tests should pin down three things. A single match fills PubLookupCode without showing the dialog. A throwing load still leaves no instance behind. The next instance() call then builds a fresh dialog.